Parts of the test and benchmark sources no longer match the project's formatting style. Some lines are longer than the column limit, some initializer tables are aligned by hand, and one include list is out of order. Bring these files back in line with the formatter, without changing any behaviour, so that format checks pass and later diffs stay small.

In the main-window test, the `keys` map initializer is hand-aligned in pairs across three lines. The loop that collects `form->prescription().masterIndex(n)` into `lines` sits on one line that runs past the column limit. Neither has any effect on what the test does. The step loop, the `ime:` handling and the `QCOMPARE` checks on `currentRow`, `selectedRow`, the picked lines and the `listBox2` count all stay as they are. I'll take what the formatter emits: a wrapped map body laid out as three entries per row, and a `for` whose body drops to its own indented line.

I'm not hand-tuning any of this, because a manual layout would only drift again on the next format run. The same reformat also touches other files. It wraps the benchmark's long `printf`, `start`, `sscanf` and usage strings. It re-aligns the kana name-search cases and their comments. It moves `platform/Messages.h` after `SheetForms.h` in one include block, which probably follows the formatter's include sorting, though whether reordering is safe there still needs a look. No test needs to change. The existing suite should just pass unchanged.